When a module file names a unit that is not in the unit table, nothing is logged. Usually this is a typo, and the unit then has no address and reads 0 without any warning. Each such name should be logged once at load, with the file and the line. Files whose names link their records to each other should not be flagged.

When a Unit key is read, the name is copied into the unit and looked up with Get_Eib_Unit. If the lookup fails, nothing is reported, so a misspelt name silently becomes a unit with no address. The shared key reader will start noting such names unless the ReadContext sets links_by_name. In this file, Read_Control builds its ReadContext for the control sections and leaves that flag off. The names in a control section probably link its records to each other, so they should not be checked, and I set the flag to true here, as in the logic block reader.

I could filter the notes inside read_key by section name instead. A per-call context flag is simpler and easier to see. A test should load a module file with an unknown unit name and expect one note naming the file and the line. It should also check that a "#21.5" constant, an empty name, and a known unit of type 0 log nothing. A further case should confirm that control files read with the flag set produce no note.